The temperature-chart check in the StatusPage test, the one where a picked card shows its readings, reports a failure once for every row of the line when the line sits in the wrong place. The result is a flood of identical messages. It should report one clear failure for the line's top and one for its bottom. The check itself should stay as strict.

Right now the test collects the rows where the temperature line is drawn with LineRows and then loops over each one, running EXPECT_NEAR against the half-height row with a tolerance of 2. That is correct, but a line drawn at the wrong height, or smeared across many rows, produces one failure per row, and the messages bury the real problem. I can keep exactly the same condition by looking only at the extremes. If the smallest and largest row are both within 2 of `half`, every row in between is too. So I take std::minmax_element over `rows` and make two EXPECT_NEAR checks, one worded for the top and one for the bottom.

The ASSERT_FALSE on an empty `rows` stays ahead of this, and it matters, because dereferencing minmax_element's results on an empty range would be undefined. A single-row line gives the same element for top and bottom, which is fine. The file probably needs `<algorithm>` included, if it isn't already.